The test file's kShapes table crams twelve JSON shapes onto three lines that break at arbitrary points, which is hard to scan or extend. It should be laid out one entry per line, matching the formatting applied elsewhere, with no change to what the test checks.

Right now kShapes, the list of every shape outside data might take where a record was expected, packs a null, a bool, an int, a negative double, a string, an array, an empty object and several single-key objects onto three lines. The wraps fall wherever the line filled up, not at any logical boundary. Spotting a missing case or adding one means reading across a line, and a one-entry addition tends to reflow the whole initializer. The other files touched alongside it are getting the same treatment, for example the time object in state_message now has one key per line. So this is probably a formatter pass, and I want one element per line aligned under the opening brace.

This is layout only. The twelve values and their order stay exactly as they are, so NoReaderThrowsOnAnyShape still loops over the same inputs. No new test is needed. What matters is that the test still compiles and passes unchanged, and that the formatter leaves the file alone on a second run.